When an analog channel sits on a satellite that is not declared, pressing OK in the adjust dialog fails with the degree format error, so the edit cannot be saved. The dialog should accept OK and keep the channel's own satellite index. It should still reject a malformed degree when a satellite is actually chosen.

In the analog writeAdjusted, degreeToStored(data.degree, ui) runs unconditionally before anything else. When the channel's satellite is undeclared, there is no degree to show. The degree field is then probably empty, and the check fails. After that check, chosenSatelliteIndex(data) is called, with shown[kAnaSatIndex] as the fallback. So the fallback path for an undeclared satellite is never reached. The fix is to call chosenSatelliteIndex once, up front, and validate the degree only when it returns a value. The same optional then feeds value_or, which avoids calling it twice.

The digital writeAdjusted gets the same guard. Its dialog setup also skips degreeToDisplay when the satellite is undeclared, which prevents that conversion from failing as well. The analog dialog setup probably needs the same check, and that still needs a look. Tests should pin down two behaviours. An analog channel on an undeclared satellite saves on OK and keeps its original satellite index. A chosen satellite with a bad degree string still shows kDegreeFormatError and returns false.